Several screens still keep working values in hidden widgets that only act as variables. On the login window that is the invisible lblMemory label, which tests have to poke and check. I want such carriers gone: state should live in ordinary members, so the widget tree holds only what the operator sees, while login behaves exactly as today.

The login form has a label, lblMemory, that is never shown and only holds scratch text. Its tests treat it as part of the contract: loginLooksAndOrder asserts it is hidden, and closingChangeBringsLoginBackEmpty writes "scratch" into it before opening the change-password window and expects it empty once login returns. The same pattern appears elsewhere, such as the summary menu's date labels, the withdrawal and return screens' position and person carriers, and the operation summary's position label, which are moving to members read through accessors. Here I would probably drop the label from the form and keep whatever it held in a plain member or a local, not replace it with another hidden widget.

With the label gone, those assertions have nothing to refer to and should go rather than be rewritten against a new getter, because the scratch value is not visible behaviour. What does need to stay pinned is what the operator sees when the change window closes: txtPassword is empty and focused, cmdOK is disabled, the login window is active again, and no message was raised. I still need to check that no other code reads or writes lblMemory.